The shared station state exposes raw counters and strings that every subsystem pokes at directly. These are the idle and beacon tick counts and the last conference speaker. Each caller repeats the reset, increment and compare-then-assign logic, so one forgetful caller can break the keep-alive, the beacon timing or the "de CALL:" headers. There is also an unused program-drive field. Each of these should have one owner with a narrow interface.

Today StationState carries `idleTicks` and `beaconTicks` as floats plus `lastSpeaker` as a QString. Housekeeping increments both counters and compares them against kIdleLimit and kBeaconLimit. FrameDispatcher and SendLine::sendKeepAlive zero `idleTicks`. sendBeacon zeroes `beaconTicks`. Three places do the case-insensitive compare against `lastSpeaker` and then assign it. In SendLine::toConference the assignment is split from the check. I'll wrap the idle count in a small class with activity and tick. I'll wrap the speaker in a class whose `take` does the compare and the assignment together and reports whether a header is needed. The beacon count has no reader other than its owner, so it belongs in BeaconAndCapture as a private counter behind a `tick()` that fires at kBeaconLimit. That takes it out of the shared struct instead of leaving another wrapper there. `programDrive` goes, and the fuzzer stops setting it.

Callers that preset state have to change. The fuzz harness, the transcript test, the benchmark and the air test used to assign the fields directly. Now they tick or take to reach the same condition. For the beacon, ticking kBeaconLimit times leaves it one tick short, so the next housekeeping tick sends it. A test should pin down three things. The header appears only when the speaker changes, ignoring case. Any traffic resets idle. The beacon fires on the tick after kBeaconLimit and then restarts its count.